When the canvas is in shape mode (the marking tab, canvas mode 3), nothing appears on the canvas and pointer gestures do nothing. The selected vector shape on a clip has no frame or knobs, and it cannot be moved, scaled or rotated directly. Shape mode should work the way clip and mask modes already do. It should show the selected shape's frame and knobs, and dragging them should change the shape in the engine, with one undo step per gesture.

Right now CurrentOverlay maps mode 2 to maskOverlay and every other mode to clipOverlay, except mode 3. For mode 3 it returns nullptr on purpose, and the comment says shapes have no overlay yet. The window owns the clip and mask overlays. It creates them in the constructor, deletes them in the destructor, forwards OnSelectItem to each, and the canvas thread releases their GL objects in OnThreadEnd. A shape overlay has to join that same lifecycle. Otherwise it would miss selection changes or leak GL state when the thread ends.

I'll add a CViewMovieItemShape built like the other two. The window creates and deletes it, forwards OnSelectItem to it, and returns it for mode 3. I'll also expose GetShapeOverlay so tests can reach it, and call ReleaseCanvasGL on it in OnThreadEnd. The header comment that says some modes have no overlay becomes stale and needs updating. The shape overlay probably has to query the engine per shape rather than per clip, so making Bridge() virtual in CViewMovieItem gives it room to override that.

The test should add a rectangle shape, switch to mode 3, and hover over the canvas. It should then check that the overlay picks that shape and draws knobs at the shape's vertices, with the rotation knob larger than the others. Next it should check that body, corner and rotation drags change the shape's position, scale and angle. Position is expected to grow upwards. Finally it should reset the mode to 1.